The emulator's fuzz targets and its benchmarks each keep their own module subclass that intercepts sends, and the fuzz side also keeps a hand-written copy of the receive path (empty-datagram skip, copy, filter, handle_request). These copies can drift from each other and from the real request step. The fuzz targets also build their discovery request from raw bytes. I want both fuzz targets and the benchmarks to use one shared capturing test module, so that the two stay alike. The fuzzers must still stop on any datagram that is not a whole packet, and must report which step sent it.

Right now the fuzz header defines SinkModule, a DAQmodule built on "lo" port 10000. Its send_packet override calls check_wire_packet, which aborts when a datagram is null, shorter than 16 bytes, of odd length, or missing the 0xCA 0xFE magic or the 0xAC 0xAB trailer. It then sums every byte so the sanitizer sees an array shorter than claimed, and counts packets and bytes. Next to it, deliver() repeats what process_request does after a receive. It returns early on an empty datagram, copies the bytes into a buffer of exactly their length, filters in place, then calls handle_request. The benchmark has a separate SinkModule with a Send enum. It counts and optionally forwards to DAQmodule::send_packet. So the same capture logic exists twice, and the request step a third time.

A testkit module now captures sends, with options to check, to forward, and to deliver datagrams. I'll move both fuzz targets onto it, with a single constant that turns checking on. The benchmark's module becomes a thin subclass that sets forwarding from its Send value. The fuzz header then shrinks to what the targets still need on their own: the send check, the Input reader, the replaying random source, silence_stdout, and destroy, which now takes the shared type.

The main design point is where the abort happens. I could keep aborting inside send_packet through some hook in the shared module. But the benchmark also derives from that module, and a shared test utility shouldn't kill the process on its own. So the module only counts malformed sends. The fuzz side calls require_whole_packets after each step and aborts if that count is nonzero, printing how many there were and a label such as "a request", "the commands" or "a trigger cycle". The cost is that the abort lands after the step rather than at the send, so the stack no longer points at the offending call. The label partly makes up for that. The check runs after every request in the request target, once after the command batch in the trigger target, and after each trigger cycle.

There are edge cases to keep. The shared deliver must still skip empty datagrams, and it must still copy into an exact-length buffer, or out-of-bounds reads stop being caught. The benchmark comment says it makes a copy of its own, but I should confirm the empty case. Callers now pass datagram.size(), a size_t, so I need to check how deliver narrows it to the int length. The discovery now goes in as four words built from packet::kMagic and packet::kDiscovery. If that overload hands host-order words straight to handle_request, it probably skips filter(), unlike the old byte path. That should still be equivalent for a discovery, but it deserves a look. The old fuzz module listened on port 10000, while the fuzz targets now construct the shared module without a port, so I need to check what its default is.

Other call sites must change too. The trigger target's "a trigger that did not fire sent nothing" trap now reads packets_sent() instead of the old public counter. The <cstring> and module/DAQmodule.h includes go from the header, and both targets need <memory> and <string>. The trigger target also needs protocol/BasePacket.h for the constants. The benchmark's rename to BenchModule and its header move go along with this.

A test should pin down that a deliberately malformed send is counted as malformed and not sent, and that require_whole_packets then aborts. It should also show that a non-firing trigger leaves packets_sent() unchanged. Finally, an existing corpus input should still replay the same draws and reach the same handlers as before.